When the calendar's wipe setting drops old one-time events from the events file, a CLI sync treats those events as deleted locally and deletes them on the server as well. Sync should understand that these events are the calendar's own cleanup, leave the server's copies alone, and tell the user if there is a problem with the stored settings.

In RunSync I build the TSyncSettings from the parsed options, the events file and the state file name. The sync never learns the calendar's wipe period. Once an old one-time event ("O " entries) falls out of the file, Decide sees a known base whose local side is now empty and passes that on as a deletion. The sync side now has a WipeMonths field and can check IsWiped per entry. So here I only have to fill that field. StoredWipeMonths gives me the period the calendar would use if it started now, read from the settings store: 0 when bWipe is false or the period is not positive.

I read the store rather than adding a CLI flag. That way the CLI matches whatever the GUI is configured to do, and no user has to repeat the setting. Reading the store may leave a notice, for example about a damaged or unreadable store. TakeSettingsNotice picks it up, and I print it to err with the "quorva-cli: " prefix so it is not lost. The sync still goes on.

A test should pin down three things. A wiped entry that still exists on the server stays there and is not counted as deleted. An entry that is gone on both sides is forgotten. With WipeMonths 0, a local removal still propagates to the server.